Opening a script in the main window ignores `--trust` and the trust setting. The batch commands (dump, render, diagram, instrument) now respect both, so the window should open scripts with the same trust they would get.

When evaluation leaves commands undone, the status bar clears as quickly as after a bare success, so the user may miss it.

The snippet menu also creates and reads the user's own snippet file even when shared, installed snippets exist. Those shared snippets should serve until the user makes a copy of their own.

Today `Tolvane::interpretScript` builds a default-constructed `ModelInterpreter`. Neither the `--trust` option nor the settings reach it, while the batch paths now get a `ScriptTrust` from `openingTrust`. I'll pass `openingTrust(trustScriptsFromCommandLine)` into the constructor. `main` sets that member from the parsed option before showing the window, so the window and the batch commands decide trust in exactly the same way. I won't keep a separate rule here.

The success message currently stays up for 2000 ms only when both `leftOut` and `note` are empty, and for 8000 ms otherwise. `leftUndone` is new information that batch commands now print through `reportEvaluation`. It deserves the same longer display, so it joins that condition. The errors branch stays as it is.

`buildCodeSnippetMenu` always reads `SettingsStore::snippetFilePath()` and calls `ensureSnippetFile` on it. That would write a default user file which then probably shadows the installed shared snippets. I'll read from `SettingsStore::snippetFileToRead()` instead, and only ensure the file when the path being read is the user's own path. That way nothing gets written beside a shared file.

I still need to check what `snippetFileToRead` returns when neither file exists. The intent is that it falls back to the user path, so the default file still gets created then.

Tests should pin down three things:
- `openingTrust(true)` gives full trust whatever the settings say, and `openingTrust(false)` follows the settings.
- A result with only `leftUndone` set selects the longer timeout.
- With a shared snippet file present and no user copy, no user file is created.